The file picker window has no title, and its file list, folder tree and volume list have no captions. A screen reader therefore announces them with no name, and the pattern field is not tied to its caption. There is also no way to dismiss the picker from the keyboard. Esc should close it, just as its close button does, without adding anything to the playlist. This should work no matter which control has the focus.

Today `op` sets an empty window title. The lists `f` and `d` and the volume combo `d1` have no visible captions, so accessibility clients get no names for them. The pattern field `t` has a caption in `Label1`, but nothing links the two. I'll give the window and the three lists accessible names in Chinese. I'll call `Label1->setBuddy(t)` so the field takes its caption's text as its name. The combo is harder: on Linux, a combo box's accessible name is its current text, so setting only an accessible name probably isn't enough for screen readers there. I'll also create a hidden QLabel "卷" as `d1`'s buddy, which gives it a label relation.

For Esc, `op` has no key handling of its own. I'll override `keyPressEvent` to call `close()` when Esc is pressed with no modifiers, keypad aside, and pass every other key on to `QWidget::keyPressEvent`. Closing this way skips `addRequested`, just like the close button. An open volume popup should take Esc itself and close first, so that case needs no special code. The header needs the override declared. The tests should check the accessible names and label relations, including the name `t` gets from `Label1`. They should also press Esc with the focus on each of f, d, d1, t and c and confirm that the window hides and nothing is added.